The INI loader and the catalogue file reader each carry their own identical copy of the code that splits file bytes into lines while keeping each line's ending. Keep that logic in one shared place, so both readers split lines the same way and a fix happens only once.

Right now the INI `load` and `CatalogueFile::read` each run the same loop. It looks for the next '\n' from `start` and takes the bytes up to it. It chops a trailing '\r' and records the end as "\r\n" or "\n", or as empty for a final line without an end. Each also declares its own line struct with `bytes` and `end` fields. I'm moving this into the text codec header as a `TextLine` struct and a `splitLines` function. The existing names, `IniLine` and the private `Line`, become aliases, so the code that uses them does not have to change. The catalogue file then needs to include `core/text_codec.h`. The header needs `<vector>`.

The behaviour must stay byte for byte the same. The INI loader still strips a UTF-8 byte order mark before splitting. Empty input gives no lines. A trailing newline does not produce an extra empty line. A lone '\r' that is not followed by '\n' stays inside the line, unless it is the last byte of the file, in which case it becomes the line end. A test should check that joining each line with its end gives back the input for all of these cases, including mixed line endings.